When a CHAR comparison appears inside a CASE condition or a function argument, the translated query on the SQLite file leaks blank-padded comparison into the surrounding expression's value. That value then compares, sorts and groups blank-padded wherever it is used afterwards, so results differ from Oracle. The differential test generator has had to avoid text comparisons in CASE conditions to stay clear of this. CHAR comparisons should be blank-padded only at the comparison itself, so such queries match Oracle and the generator can test them again.

Today a blank-padded comparison is printed as an ordinary operator with COLLATE ORA_BLANK_PADDED appended. That collation is registered through sqlite3_create_collation_v2 and backed by blankPadded, which calls ora::compareBlankPadded. The trouble is SQLite's rule that an explicit COLLATE anywhere in an expression is inherited by the enclosing expression. A CASE whose WHEN holds such a comparison, or a function wrapping one, ends up carrying the collation, and later ORDER BY, GROUP BY or comparisons on that value become blank-padded. The generator currently routes CASE conditions through caseCondition and m_inCase to steer away from this.

A collation cannot avoid that propagation, so I am replacing it with a scalar function, ORA_COMPARE_PADDED. It returns -1, 0 or 1 from ora::compareBlankPadded, and NULL if either argument is NULL, via anyNull and textOf. The printer then writes "ORA_COMPARE_PADDED(a, b) op 0". BETWEEN becomes two such calls joined by AND, with NOT in front when negated. IN lists and IN subqueries compare rtrim(x, ' ') on both sides, because blank-padded equality is just equality without trailing blanks, and that keeps IN's own semantics. The collation registration and blankPadded go away, the header comment lists the new function, and the generator drops caseCondition and m_inCase.

Edge cases I care about: NULL operands must yield NULL so that NOT and three-valued logic still behave. The result must be clamped to -1/0/1 whatever compareBlankPadded returns. Tests should put a CHAR comparison inside a CASE whose value is then sorted, grouped and compared, and check it behaves as plain text. They should also cover padded BETWEEN, NOT BETWEEN and IN with trailing blanks.